Several test files each keep their own copy of the same few lines that read a whole file as raw bytes, under names like ReadAll, ReadFile, or inline iterator code. The test suite should have one shared way to read a file's bytes, or its lines, so the copies stop drifting apart.

Right now the poll test for the waveform CSV opens an ifstream in binary mode and builds a string from istreambuf_iterators inline, then passes it to Cp1251ToUtf8. The journal, recording, CSV-save and trace tests carry near-identical private helpers for the same job, and the recording test also has its own FileLines. They differ only in name and in small details, such as one using `{}` as the end iterator. I want one helper under tests/support, next to TempDir, that every test includes. A local alias in one file would keep the duplication.

The helper has to keep binary mode. The CSV is CP1251 and the journals are compared byte for byte, so no newline translation can happen. In this file the call sits inside the Cp1251ToUtf8 argument and stays qualified as test::. The include goes beside the other support headers. The shared FileLines has to split lines the same way the recording test's getline loop does. The existing assertions then show that nothing changed.